Recording keys into a macro should start at the step the user picked in that macro. But when the macro has no keys yet, recording should start at its first key step, whatever step is selected. For a Cell macro that holds only its time-out, that also means the first key step. Today the rule for the start step lives in the page. It is not defined in one place, and no test covers it.

The model already has FirstKeyStep and IsKeyStep, which keep the Cell time-out step apart from the key steps. The recording start is meant to be "the selected step, or the first key step", but that choice is probably made in the macro page and is hard to test there. I'll add RecordingStartStep(record, selected) next to IsKeyStep. It checks whether any step from FirstKeyStep(record[0]) to the end differs from EmptyStep. If one does and the selected step is a key step, the recording starts at the selected step. In every other case it starts at the first key step. That covers no selection (0), the time-out step of a Cell macro, and a macro with no keys, such as a Cell macro with only "7".

The header needs a comment on the function. The page's recording comment should point to it, and the page should probably call it instead of its own logic. Tests should pin down these cases: an empty NoMode macro with selection 0 or 9 gives 1, and an empty Cell macro gives 2. A Typing macro with keys and selection 9 gives 9. A Cell macro with keys and selection 1 falls back to 2. A Stable macro with a key and selection 31 gives 31.